The switch statements in the check box code sit flush with their switch and pack each case body onto one line. The project's other formatting is moving to a wider line limit and a consistent style. These switches should match it, so that the whole codebase reads and diffs the same way.

The check box's keyPressEvent override ignores the four arrow keys and hands every other key to QCheckBox::keyPressEvent. The state() accessor maps Qt::Checked to 1, Qt::PartiallyChecked to -1 and anything else to 0, and returns 0 when box_ is null. Both switches put the case labels at the same depth as the switch and squeeze each body onto the label's line. This is the only spot in the file that breaks with the style the rest of the project is taking on, which probably comes from a clang-format run. In the test file that run also joins wrapped calls onto one longer line.

I only want to change the layout. Case labels go one level in from the switch, and each statement gets its own line under its label. Behaviour does not change: the same keys are ignored, the default still falls through to the base class, and the same return values stay. No new test is needed. The existing controls tests, which check that arrow keys never move focus and that control states are read back, should pass as they are.